Trash has two operations that each work out a free name for a book: moving it in, and replacing it while keeping the original. Both do the same thing. They make the path absolute, reserve a name, and turn a failure into a "not trashed" error. That logic is written out twice, so the two paths can drift apart. I want one shared version with no change in behaviour or error messages.

Today MoveIn and ReplaceKeepingOriginal each open with the same block. They compute fs::absolute(path).lexically_normal().string() and call ReserveName on it inside a try. On RunTimeError they rethrow with the same number and with a description built by NotTrashed(path, folder_, e.description()). Note that the original path, not the absolute one, goes into the message. Both also declare a mutable name before the try and assign it inside the try. The copies are identical, so the risk is only that a later fix lands in one and not the other.

I'll add a private helper that takes the path and either returns the reserved name or throws the wrapped error. It gets a header declaration next to ReserveName. I'm not folding the wrapping into ReserveName itself, because ReserveName works on an already-absolute path and has no error-message concerns of its own. It may also have other callers that expect the raw error, which I still need to check. With the helper, both callers can hold name as const. The message must still quote the caller's path as given, and the error number must pass through unchanged.

For tests, I'd pin down that a reservation failure from either MoveIn or ReplaceKeepingOriginal gives the same error number and the same "not trashed" text as before. I'd also check that a relative path still reserves its name under the normalized absolute form.